When someone approves a pending remote-authorisation request and the follow-up fetch shows the next request, the host app never hears that the first approval succeeded. Leaving with the back button still reports nothing. Every accepted approval should reach the host exactly once.

In the test's follow-up branch, the first request has been accepted. The reply then showed a second request, which is still Pending on the authorise screen. When the person taps the back button and lands on "home", the test expects hostCalls() to be empty. So the acceptance of the earlier request is lost unless the screen later ends on a "nothing pending" reply. The signed-results test shows the same gap: over a run of approvals, only the last one reached the host.

I want the screen to keep the accepted outcome and report it once, when its road ends. In the back-button case that means one requestAuthorised call carrying the accepted request and Value(200). A hidden screen should send no follow-up fetch of its own; the fetch happens on its next appearance. The test should pin down that the call arrives exactly once and carries the right status, not twice and not zero times.